The help text lists every option with its argument, but the command-line parser seems to keep its own separate idea of which options exist and which take a value, so the two can drift apart. I want one list that says, for each option, its names, whether it takes a value and what that value is. The parser should read from that same list, so that adding an option in one place makes it both documented and accepted. This also lets the parser accept forms like --jobs=2 and -j2, and say what a missing value should be ("needs a number of threads").

The options table here exists only to print help and the man page. Each entry holds a names string such as "-j, --jobs", an argument placeholder such as "N" (or an empty string), and the descriptive text. HelpText and ManPage decide whether to print the placeholder by checking whether argument is empty. Nothing in this file lets other code ask whether a given word is an option or whether it takes a value. So the parser probably has to keep a parallel list, and that needs a look when I rewrite it, because the two lists can disagree.

My plan is to make this table the single source. Each entry gets an OptionKey, so the parser can switch on it without comparing strings. It also gets a short phrase for the value ("a line number", "a format", "a number of threads"), so an error like "--table needs a line number" comes from the same row as the help line. The struct has to move into the header, since the parser needs the type, the keys and TakesValue. I'll expose the table through OptionTable() as a span, and add FindOption(name) for looking up one name as typed.

I could also build a map from each name to its entry at startup. But the table has about a dozen rows and each row has at most two names, so a linear scan is plenty, and it keeps kOptions constexpr with no second structure to keep in step. FindOption cuts the names field at ", " and compares each piece exactly. When there is no comma, find returns npos, so substr(0, npos) gives the whole remainder and the loop removes all of it. "-j, --jobs" therefore answers to both "-j" and "--jobs", and to nothing else. A prefix such as "--job" must not match, and the exact comparison handles that. "--" and "-" are not in the table, so FindOption returns nullptr for them, and the parser deals with both before it looks anything up.

Once that predicate exists, HelpText and ManPage should use TakesValue instead of testing the first character of argument. Then the printed argument and the parser's notion of "takes a value" cannot differ. I expect TakesValue simply tests that argument is non-empty. If so, the help and man output stay byte-for-byte the same, and I'll confirm that when I write it in the header. The no-value rows get an empty string for the new phrase, which nothing reads for them.

The parser in the other file is the main consumer, and its new shape needs this table. It splits "--name=value" at the equals sign. For a short option it attaches the rest of the word as the value only when FindOption finds the first two characters and that option takes a value. It then reports "unknown option", "needs ...", or "takes no value" as the case may be. The rest of the parser, and any other place that recognises options by string, still needs a look so that it goes through FindOption.

Tests should pin these down. FindOption resolves both "-j" and "--jobs" to the Jobs entry, and "-h" and "--help" to Help. It returns nullptr for "--job", "-x", "--" and the empty string. TakesValue is true exactly for --table, --format and --jobs. Every entry that takes a value has a non-empty phrase. The help text is unchanged. On the parser side, tests should cover "--jobs=2", "-j2", "-j 2", "--details=x" rejected as taking no value, and "--table" at the end of the arguments reporting that it needs a line number.